When a .properties file is opened, the escaped bytes are converted to native text in place, and the file's original bytes are lost. The editor needs to keep those bytes so that a later save can write the lines the person has not touched back exactly as they were in the file, with the same escapes and the same hex case, and not re-encode every line. Reading must therefore be able to convert escaped text to native text while the caller keeps the original bytes. In-place conversion must keep working for existing callers.

Today every conversion entry point works on one `std::string&`. The internal `Convert` helper either calls a built-in step such as `DecodeEscapesKeepingMeaning` or `EncodeEscapes`, which rewrites the string, or it runs `ConvertExternally` and moves the output over the text. Either way the input is consumed. The reading code now wants to slice the file body out of the bytes it read, after the format mark, with `TextStart`. It wants to decode that body into a separate native string and hold on to the file bytes for `UntouchedLines`. With only in-place conversion it would have to copy the whole file first, which raises peak memory on large files.

I will make `Convert` take a `std::string_view` input and a separate `std::string& result`. I will widen `BuiltInStep` to the same two-argument form. The decoder needs that form added to its header as well. `EncodeEscapes` needs a matching overload, which I still have to check or add. The existing in-place entry points go through a small wrapper that converts into a fresh string and swaps it into the text only on success. That keeps the contract that a failure leaves the text untouched. The external path already produces its own output string, so it simply moves that into the result. I could have copied the text in the reader and kept the old signature, but that is the extra copy I am trying to avoid.

I will add one public overload: `ConvertToNative` from a string_view into `native`, using `CurrentChoice(shouldCancel)`. The header declares it next to the other CancelCheck overloads. One edge case: the view must not alias the result string. The reader's separate `file` buffer guarantees this. Tests should check that the view overload leaves the input bytes unchanged and gives the same output as the in-place form. They should also check that on failure the in-place text is unchanged and the error text is set, for both the built-in and the external path.